The callouts are only tested by one continuous descent from above every height, which checks that each height is called once near its firing height. Nothing checks the other two heights of each row in the table: the arming height, which a descent must start above for the call to happen, and the clearing height, below which the call is dropped. A wrong arming or clearing value in any row, or two rows mixed up, would pass unnoticed. I want every row of the table checked on both sides of its arming, firing and clearing heights.

Today DescentCallsEachHeightOnce runs one descent from above the highest arming height, watches every callout flag, and expects each to fire within 0.5 ft of its firing height. Since it starts above everything, every row is always armed. The arming height never changes the outcome, and the test ends before any flag has to be cleared. So of each row's three heights, only the firing height is pinned.

I'll add a table-driven test, EachHeightOfTheTableOnBothSides, with one row per flag: callouts_5 up through callouts_2500, each with its clear, fire and arm heights. For each row I reset callout_state and the flag, then check three things. First, a descent that starts just under the arming height and runs to 0 must never set the flag. Second, a descent that starts just over the arming height and ends 1 ft below the firing height must fire within 0.5 ft of it. Third, the flag must still be 1 when holding just above the clearing height, and 0 when holding just below it. I'd rather run every row through the same loop than write fourteen separate tests, and SCOPED_TRACE on the firing height shows which row failed.

The "just over" and "just under" margins are 4% of the height. I avoid exact boundaries because a descent moves in steps and would not land exactly on a threshold. On the unarmed side, 4% of the arming height can overshoot: for the 400, 500 and 1000 ft rows, arm minus 4% falls at or below the firing height. The descent would then start below the point it is meant to pass through without calling, and the check would mean nothing. So that margin is the smaller of 4% and half the gap between arming and firing. For the 5 ft row, 4% of the 2 ft clearing height is tiny, but it still sits on each side of the threshold.

The Fired watch is reused across descents, and the second descent must record a fresh firing height. I believe descend starts each watch afresh, but I need to confirm that. No product code changes; this only pins the table the callouts already use.